The print report reads its data from the main window's results chart widget, so it can only be built from a live window. The measurement state is moving into a session object that can be driven without a window, by the remote server or a test. The report should take the results grid that the session owns, so a report can be made from a session alone.

Today ReportSource carries a const Chart& named MSChart1, and loadChart takes a Chart. It reads the scale, the hidden series and the cell texts from that chart, then copies them into MSChartPrint. A Chart is a widget, and MainForm now builds its chart around session.grid(). So the data already lives in a grid that the widget only shows. Passing the widget into the report ties printing to the window for no reason.

I'll forward-declare ResultGrid and use it for both ReportSource::results and the loadChart parameter. I'd rather take the model than keep Chart and reach into its grid: the whole point is that a report should not need a chart widget. Inside loadChart, the writes to MSChartPrint go through its grid() as well. Chart::Rows becomes ResultGrid::Rows, including in notePrinted. The rest of the copy is untouched: empty cells are still skipped, and the step's curve still starts at row 2 when the multiplier is 1. Every caller that fills ReportSource, probably MainForm and the remote path, has to pass the session's grid.

A test should check that a report built from a bare grid prints the same cells and scale as before.